A text stamp breaks its text into lines only at carriage returns. The line separator U+2028 and the paragraph separator U+2029 do not break the line, though titles on the contents page and in the link report already break there. A line after a line separator should also keep the direction of its paragraph, so that it is set right to left after Hebrew even when it begins with a Latin word. Stamps should follow both rules, word wrapped or not.

Today CPDFText::SplitLines cuts mText at '\r' only and trims trailing blanks from each piece that ends at one. CPDFTextLayout then works out a direction for each line on its own, using host::paragraphDirection on that line. So a line after a U+2028 inside a Hebrew paragraph that begins with a Latin word comes out left to right. I want SplitLines to cut at host::forcedLines. It should trim blanks on every piece except the last and leave out an empty last piece. It should also record host::ParagraphDirections for each piece, so that a piece's direction comes from its whole paragraph and not from the piece alone.

I don't want to move the separator logic into the layout. Instead the layout constructor takes an optional vector of directions, one for each line. When the vector is absent, or its size differs from LineCount(), the layout falls back to the per-line rule, so the other callers keep their behaviour. The header comment on mDirections should drop the claim that the first strong letter decides, and the one on Settings::show the claim that the paragraph is the block's line. A test should stamp text with U+2028, U+2029 and CR LF, both wrapped and unwrapped. It should check that each word lands on its own line, in order, and that the Latin-led line after Hebrew is set right to left.